The voxel cache of a series is trusted whenever its file has the expected size. If the series' source files change and the slice layout stays the same, the next load reads outdated voxels from the cache and never notices. A write that is still running can also put a cache in place after the series' caches were deleted, or after the files changed. A cache should only be used when it was made from the files as they are now.

Right now `VoxelCacheWriter::write` sums the span lengths and returns early if `stat` reports a file at `rawPath` with that exact size. `LoadGeneration::start` likewise trusts the cache through `cache.fits(path)` and unlinks it when `cache.stale(path)`. Size only tells me the layout matches, not what files the cache came from. So a series whose DICOM files were replaced with the same dimensions keeps serving the old voxels. Nothing prevents a writer that started before the caches were removed from committing its file afterwards either.

I give the writer an `Origin` with two values. The first is a digest of the series' files, which `VoxelCacheStamp` writes next to the cache and later checks. The second is the revision `VoxelCacheRevisions` holds for the series, which changes whenever its caches are removed. A time check alone won't do, because files can be replaced with others of the same size. Re-hashing the cache's contents costs too much. `LoadGeneration` notes the revision before computing the digest, so a removal that falls between the two only makes the writer give up, which is harmless. It notes `origin` once, at the first `start`, because later restarts keep voxels that were read earlier. In `write` I check the revision before each block. The stamp goes down before the rename, and the commit goes through `commitIfCurrent` under the removal's lock, so a late removal still wins. The existing abandonment checks get the same revision test. Callers that used `::unlink` now use `removeVoxelCache`, so the stamp is removed along with the cache and the revision moves on.

Tests should cover three cases. A same-size cache from other files is rejected and rewritten. A removal during a write held through `beforeEachBlock` leaves no file in place. An unstamped cache is never read.